When the qz library is built as a shared library, the event-loop functions in qz::loop (DoEvents, Run, Stop, RunFor, RunUntil, Post, PollFd) are not exported. A host or test linking the library dynamically can't call them. They must be part of the library's public interface.

The loop header declares seven free functions in qz::loop with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, those symbols don't leave the library and callers get link errors. The net-message header is getting the same treatment in the same change: its classes and its free functions SetLocalIPOverride and PendingConnections are marked with QZ_EXPORT from "qz/export.h". That header probably defines the macro per platform and build mode. I'll include it here and prefix each declaration with QZ_EXPORT rather than relying on a linker version script or a .def file. That keeps the public surface visible where it is declared.

Nothing about behaviour changes. Only linkage does. Callers need no change, and the static build should still compile, assuming QZ_EXPORT expands to nothing there. I still need to check how export.h handles that case. I also need to check that the library target defines the building-library symbol when compiled as shared. A test should link a small program against the shared build and call Post followed by DoEvents (or RunUntil), then confirm that the posted task ran.